The verse-file format header pulls in the run-time's text-input header just to test whether a passed-over line is a terminator. The author's tool and other users of this header then need the run-time as well. The format header should stand alone and still answer the terminator test for skipped lines.

Today this header includes "runtime/text_input.h" for one reason. It needs the LineStart type, which the overload of IsTerminator that takes a passed-over line uses by checking its empty and first members against kTerminator. So anything that only wants the format rules also depends on the run-time. I don't want to copy LineStart into this namespace, because then two types would have to stay in sync. Instead I'll make the overload a template constrained by a small concept that asks only for an empty member convertible to bool and a first member convertible to char. The run-time's SkipLine result should meet that as it is. The body can hand a string_view to the existing string_view overload: an empty view when line.empty is set, otherwise a one-byte view over line.first. That keeps the terminator rule written in one place.

The empty case has to give false, and a first byte equal to kTerminator has to give true. A test should check both results from both overloads for the same lines. I also need to look at every caller that reached the run-time types through this include and now has to include text_input.h itself. The build files may also list a run-time dependency that is no longer needed.